If the address is changed on the Account page before the Restrictions page is first opened, the Restrictions page reads and stores mail restrictions under the new address. The library does not know the account by that address yet. As a result, the page shows the wrong restrictions and the user's edits are lost. The page should always work on the account as it is stored, so that its restrictions move with the rename.

Right now AccountRestrictions::setup and save both pass edit_.record() to readMailRestriction and storeMailRestriction. That is the working record, and the Account page writes the new address into it as soon as the user types. The library still knows the account by its stored address until OK runs storeRecord. So after a rename, setup reads restrictions for an address that doesn't exist yet, and save writes to it. I'll switch both calls to AccountEdit::libraryRecord(). For an existing account that returns the untouched copy, and for a new account it returns the working record, where the address is the only one there is.

The save order is a separate concern. storeRecord now takes an AccountCascade and moves the account's aliases and list memberships along with the rename, all or nothing. Restrictions stored under the old address before that should probably go with it. I still need to check that pages save before the record is stored.

The test needs to cover this case: retype the mailbox, then open Restrictions. The page should show the stored inbound restriction, including its exceptions. Tick outbound and press OK. The old account should be gone, and the renamed account should hold both the inbound and the outbound restrictions.